The script ring, the background writer and the helper thread share state across threads, but nothing checks that this state is only touched under the right lock. The rule is kept by convention and comments such as "called with the lock held". A few places already break it: some writer counters and flags are read unlocked, and the ring reads its failure flag after releasing the lock. I want the compiler's thread-safety analysis to enforce these locking rules, and I want the existing unlocked accesses fixed, so that later changes cannot quietly bring such races back.

Today ScriptRing's private helpers (Claim, Build, SubmitBuilt, SubmitOpen) receive a std::unique_lock<std::mutex>& as a token meaning "caller holds the lock". The analysis cannot follow that token. It is only a comment in code form: nothing stops a caller from passing a lock it has already released, and the fields behind mutex_ carry no annotation. The same plain std::mutex is used in BackgroundWriter and HelperThread, so none of the three classes gets checked.

The plan is to switch all three to an annotated mutex with a scoped lock. Each helper drops its lock parameter and is marked REQUIRES(mutex_). I mark slots_, claimed_, submitted_, open_ and failed_ as GUARDED_BY(mutex_). The waits become an Await on the mutex with the existing condition_variable, and their predicate lambdas are marked REQUIRES too. That includes rows_left in Claim, which reads next_row_. table_ stays unguarded: BeginRows sets it before the helper starts, and both threads then only read it, which the comment should now say. Claim and Build drop the lock while they wait on the writer or format rows. They do this by calling Unlock and Lock on the mutex directly, which the analysis accepts because the lock is held on entry and on exit.

NextRows is where a scoped lock forces a change in shape. It used to release the lock conditionally before helper_->Wait(), and then return `failed_ ? 0 : rows`, which read failed_ with the lock released. I will put the loop in an inner scope, copy failed and done into locals before leaving it, and do the helper wait and the return outside. Finish gets the same treatment. helping_ is read outside the lock. As far as I can tell only the owning thread and the destructor touch it, but I still need to look at that before I leave it unguarded.

The writer needs real fixes as well. Drain read submitted_ without the lock, and error() read error_ without it. Submit returned submitted_ after the lock was dropped, and its no-thread path touched error_, written_ and submitted_ unlocked. Run read flush_behind_ outside the lock, and FlushBehind set it unlocked. After the change, Drain snapshots submitted_ under the lock and then waits. Submit hands back the ticket it took while holding the lock, and the inline path runs under the lock; blocking there costs nothing because no thread exists. Run copies flush_behind_ before unlocking, and FlushBehind takes the lock. error() takes the lock, so it can no longer be const, and ScriptRing::error loses const with it.

There is one lock-order point to keep in mind. SubmitBuilt calls the writer's Submit while holding the ring's mutex, so the order is ring first, then writer. I will write that in the comment. The writer never calls back into the ring, and Claim drops the ring lock before WaitWritten, so no cycle can form. The destructor sets failed_ under the new lock and notifies outside it, as it did before.

For testing, the build should run clang with -Wthread-safety and treat its warnings as errors, so any unannotated access to a guarded field fails to compile. At runtime I want the ring exercised in both modes, with a helper thread and with the writer running inline without one. A forced write failure should make NextRows return 0 and Finish return false. Submit's tickets should be strictly increasing and match what WaitWritten is later given. A run under ThreadSanitizer over a multi-piece table would confirm that the reads that used to be unlocked are gone.